The test helper that replays a run can only cap the number of rounds played, so a sample in a large world has to play at least one whole first round. That is slow. The helper should also be able to stop partway through the first round, after a chosen number of steps, so that big-world samples stay cheap.

Today PlayRun takes maxRounds and sets setup.goOn only when maxRounds is positive. The callback returns played < maxRounds and ignores the RoundState it receives. With maxRounds of zero no callback is installed, and the run goes on however StartRun does by default. There is no way to stop inside a round, so a large world always pays for a full first round.

I'll add a maxSteps parameter and always install goOn. Zero keeps its meaning of "no limit" for both caps. The step cap applies only while state.RoundNo is 1 and allows StepNo up to and including maxSteps. In later rounds it never stops the run, which matches the sample field described as "of the first round". One thing needs a look: always installing goOn with both limits at zero must behave like having no callback. Callers of PlayRun need updating to pass the steps, probably from the Sample's new steps member, which defaults to 0. A test should check that a step-limited sample stops early and still reproduces the same rounds and grid on every evaluation path.